Searching a folder never goes into symbolic links that point to folders, so files reachable only through such links are never found. Linked folders should be searched like ordinary ones. The search must not loop when a link points back up the tree, and the user should be told when a folder is passed over because it was already searched.

Today `ListFolder` resolves each link, and when the target is a folder it skips the entry, so a search cannot run in circles. The cost is that linked folders are invisible. I would rather have `ListFolder` report a link to a folder as a folder, with a separate `isLink` flag, and move loop detection into the search. Comparing paths would miss two different links that reach the same folder. Comparing device and inode catches both that and real cycles, so I am declaring `IdentityOf`. `std::uint64_t` probably needs `<cstdint>` in this header, which still needs a look. I am also declaring `SpecialFileKind`, so that callers can describe non-regular files by name.

Edge cases matter here. The starting folder has to be recorded before descending, so a link back to the root is caught. When `IdentityOf` fails, the search should still try the folder so the listing error is reported. A broken link stays a file. Tests should cover three things: files under a linked folder are found; a folder reached by two links is searched once; and a link to an ancestor is reported as skipped, naming the path it leads to.